When I type names into the grid and choose an export (PNG, PDF and so on) without pressing Render first, I just get a "Render the chart first" alert. If the grid already holds a chart, export should draw it the way Render would and then export it. The alert should only appear when there is truly nothing to draw.

Right now refuseWithoutChart checks m_exporter.hasChart(). If no chart has been rendered, it shows an informational alert, emits finished and ends the flow, even when the grid has titled rows that Render would turn into a chart. That is pointless friction. I'll let the controller ask its owner to render first, through a callback the workspace installs. The workspace can see the grid, and the controller can't. The callback reports one of three outcomes: nothing to draw (every row title is blank after trimming), drawn (render() returned a Load), or refused (render explained why in its own alert).

If the outcome is drawn, I re-check hasChart() and only go ahead when a chart now exists. If it is refused, I skip our alert so the user doesn't get two. In every other case I show the alert, reworded to say the grid needs filling too, and I still emit finished. With no callback set, the controller behaves as it did before. The export test's setup currently loads a sample. That has to move into the test that needs it, so a new test can type two titles, export a PNG, expect no alerts, and check that two nodes were drawn.